The game's program help lists only Arrows, Q, W, E, Tab and Escape. It says nothing of the terminal controls that now exist: h j k l to walk, > and < to travel on and back, a click on the map to travel there, ? for help and Ctrl-P for what the game said. A player who relies on the terminal to select text also has no way to stop the game from taking over the mouse. The help should describe these controls, and a --no-mouse option should leave the mouse to the terminal. The in-game help should say where the save is kept on this build.

Today main hands cli::run a lambda that takes no arguments and calls use_game_screen() with nothing, so the screen cannot know anything the command line said. cli::About has two name fields, the version, the description text and the noun, and nothing else. Any option beyond --help and --version is rejected as unrecognized. The description explains the save place through SAVE_PLACE, which exists in a data-folder variant and a working-directory variant. The screen's help has no way to learn which of the two applies.

I will give About_Game two more entries: the option name "no-mouse" and the help line for it. The parser accepts that option, and it should still be refused when given with "=value". The lambda then takes the cli::Answer and passes !answer.own_option as `clicks` to use_game_screen. I am keeping to a single generic own option on About rather than a general option table, because the game needs only this one flag. That keeps the cli parser small. Beside each branch of SAVE_PLACE I will define a shorter HELP_SAVE_PLACE, so the ? help can name the place in one line. The working-directory text matches the default argument that use_game_screen declares.

The description gains two lines about the terminal keys and the click. I am splitting the About initializer one field per line, because it is getting long. Things to test: --no-mouse runs the game with mouse reporting off, while without it the terminal reports the mouse. --no-mouse=x is a usage error. --help lists the option before --help. A click on a window cell maps to the map cell drawn there, and to nothing over the name, the key help or the question. The key help line still fits its width with the new keys.